On a multihomed host, the daemon's replies can leave from a different local address than the one the request arrived on. Clients then drop or mis-handle them. Replies should go out from the same local address the matching request was received on.

Right now the real_system seams wire .receive to a thin wrapper around recvfrom and .send to a thin wrapper around sendto. With a socket bound to a wildcard address, sendto lets the kernel pick the source address from routing, so on a host with several addresses a reply may carry a source the client never talked to. To fix this, the receive path has to record the destination address of each incoming datagram, and the send path has to reuse it. That probably means recvmsg with a packet-info socket option and sendmsg with matching control data, kept in a new reply_from module. I'll swap in receive_noting_arrival and send_from_arrival there and keep the same seam signatures, so the daemon logic and the test fakes don't need to change.

The other option is to bind one socket per local address. That needs interface enumeration and handling addresses that come and go, so plumbing the arrival address through is less intrusive. Open questions: the socket probably has to enable the packet-info option at setup, which still needs a look. IPv4 and IPv6 need separate control message types. A send with no recorded arrival should fall back to plain sendto behaviour. Tests should pin down that a reply's source matches the request's destination, and that send without a prior receive still works.